The terminal-session test runner has its own support header, separate from the shared test support header. Tests that use it must include both, for a single function. That runner also handles problems badly. If the session file cannot be opened, the failure is only recorded and the run carries on with empty text. Checking for a program under test takes two separate steps. I want tests to reach the session runner through the shared support header alone. I also want a session run to stop at once when the program cannot be copied or the session file cannot be read.

Right now `runTerminalSession` is declared in its own header, and its source file includes that header. It leans on a file-local helper, `sessionText`. That helper opens the session file under `EXPECT_TRUE`, so a missing file logs a failure and then returns an empty, trimmed string. Splitting that string still yields one empty run, so the loop goes ahead and checks something meaningless. The gtest fatal `ASSERT_*` macros cannot stop the test from inside a helper that returns a `QString`. That is why the helper settled for a non-fatal check. The program setup has a similar issue: it asserts that `OVLIX_CLI` is non-empty, then separately asserts the copy.

I'll move the declaration into `TestSupport.h`. It will sit next to the other helpers, with a comment on what `words`, `labelsFile` and `device` mean, and `device` will default to null. Since `DeviceSimulator` and `QMap` are only named in the signature, that header needs a forward declaration in `ovlix` plus a `QMap` include. The source file then includes `TestSupport.h` first. Any test that included the old header, or both headers, should include only `TestSupport.h`. Once nothing refers to the old header it can go, but its users across the project still need a look.

To make the file check fatal, I'll open the session in `runTerminalSession` itself with `ASSERT_TRUE`. It will read, strip `#` comment lines and trim right before the loop, with the comment regex kept static. I'll fold the environment check into the copy assertion, carrying the same "OVLIX_CLI names the program under test" message. An unset variable makes the copy fail, so the message still explains the cause. The test should pin down that a missing session file aborts before any run is checked, and that existing sessions still split on lines starting with `$` and compare as before.